Today the mask-search entry point always tries all eight QR masks and keeps the one with the lowest penalty. No caller can ask for a particular mask. That is a problem for a caller who has to reproduce a known symbol exactly, or whose user has chosen a mask, and it is a problem for tests that want the matrix for one given mask. Callers should be able to name a mask from 0 to 7 and get that mask's matrix back without any search. A value outside that range should be rejected the same way a bad version or level is rejected. Existing callers that pass nothing should keep today's searching behaviour.

Right now 搜索掩码 checks the version and the level bits, checks that the data bits fit the version's data cells, and then hands off to the templated 搜索<N>, picking N from the row word count. Inside 搜索<N> the data bits are laid out once into a base matrix. Then every mask from 0 to 7 is applied with 施加掩码<N>, scored with 总惩罚<N>, and kept only when its penalty is strictly lower, so on equal penalties the lower mask number wins. The caller cannot skip that loop, and so cannot get the matrix for a mask it already knows.

The least invasive fix is to thread one more integer, 固定掩码, through both public overloads and into 搜索<N>. I use -1 to mean "search" and make it the default in the header, so every existing call compiles and behaves as before. A separate function that only applies a single mask would repeat the base-matrix setup and whatever follows the loop. Reusing 搜索<N> keeps one path. I seed 最佳 with the fixed mask when one is given, or with 0 otherwise, and add `固定掩码 < 0` to the loop condition so the loop body never runs in the fixed case. The code after the loop then builds the result from 最佳 exactly as it does after a search. I still need to confirm that this tail re-applies 最佳 itself rather than reading a matrix left over from the loop. I also need to check what it reports as the penalty, since 最低 stays at its 2147483647 sentinel when there is no search. I probably need either to score the fixed mask there or to document the field.

For validation, the integer overload rejects any value below -1 or above 7 with 报告, naming the bad value the way the version and level checks do. The 容错级别类 overload just forwards the argument. The header comment should say that 0..7 builds that mask's matrix without a search and -1 searches. The segment-building code elsewhere can then pass a chosen mask straight through.

Tests should check that -1 gives the same result as before for a few versions, including ones where N is 1, 2 and 3. They should check that each fixed mask returns that mask number and the same matrix the search computes for that mask. In particular, fixing the mask the search would pick should give an identical result. Values of -2 and 8 should throw, and the boundary values -1, 0 and 7 should be accepted.